The moon-disc drawing is leaving this render code, but this test file still exercises it. The render tests should build and pass without it, while the remaining tests, such as the trace-mark clock checks, keep their coverage.

The test file currently has a `MoonDisc` case that calls `DrawMoonDisc` on a `RecordingCanvas` with three elongations. At roughly plus and minus π/2 it expects two polygons, with the last polygon's summed x on the positive or negative side. At zero it expects exactly one polygon, the dark new-moon disc. Once the drawing function is dropped from the render module, this test no longer compiles. Rewriting its assertions is not an option because there is nothing here left to assert against, so the whole case goes.

The `TraceMarkClock` tests before it stay unchanged, and so do the closing namespace braces. I still need to check whether other tests use `RecordingCanvas`, `CanvasOp::Kind::Polygon` or the `Point` include. If nothing does, those helpers or includes may be left unused. If the lit-side and new-moon behaviour lives on somewhere else, its coverage probably needs to follow it there. That needs a look rather than an assumption.